The console's reply decoder runs in its own thread, and every value it decodes reaches the GUI thread as a separate queued signal. With a busy stream such as a port scan burst, posting one queued event per reply costs far more than decoding the reply, so delivery to the GUI falls behind. Delivery should cost about one cross-thread hop per parse pass, not one per reply. Receivers must still see the replies in their original order, and that order must hold even when a receiver opens a modal message midway.

Today `parseReceivedData` walks the ring and calls each matched row's `onMatch` on the spot. That emits a decoder signal, and sometimes a signal of `CPortReplySignals`, in the decoding thread. Receivers in the GUI thread connect with `Qt::QueuedConnection`, so every reply becomes its own posted event. The benchmarks for a scan burst measure this: decoding alone, and delivery to the GUI thread.

My plan is to let the decoder collect its matches for one pass and hand them over in a single queued call. A caller opts in with `deliverPassesTo(context)`. During a pass, each match stores the row's action together with a copy of `m_outputs` as it stood at the match, because `m_outputs` changes later in the pass. The existing end-of-pass guard already zeroes the consumed bytes. I'll extend it so that it also moves the collected replies into a deque guarded by a mutex and posts one `invokeMethod` to the context. Putting this in the destructor means the hand-over happens on every exit path of the pass. On the context thread, the actions then run and emit the signals there. I considered batching the values into one big signal, but then every receiver would have to change. Replaying the stored action keeps every existing signal and slot as it is.

Order is the tricky case. If a slot runs an event loop, such as a modal message, the next pass's queued call can run while the earlier batch is still draining. So the delivery side pops one reply at a time under the lock and emits it with the lock released. A nested call then simply keeps draining the same queue, and the order still holds.

Receivers have to connect differently. Once passes are handed over, the signals are emitted in the context's thread, so a queued connection would only add a second hop. `receiverConnection()` answers queued without a context and auto with one. The `CPortReplyEffects::attach` connections need to use it, and so does the benchmark. `deliverPassesTo` has to be called before connecting and before the thread starts. A test should check that nothing is emitted during passes, that a nested `processEvents` from a heartbeat slot still produces the replies in order across two passes, and that the connection type changes as described. The benchmark should keep the per-reply variant for comparison.